The depth check misjudges cement-bond logs. Gate-search words such as the bond index are measured by the log program on one record of each firing, and that value holds through the rest of the firing. The reference readings cannot model that today. FitDepth also always tries the logarithm of a positive curve. For a bond index in free pipe, the noisy low readings dominate on a log scale, so a correctly placed curve looks about 0.4 m too deep. I want held gate words modelled and linear-only channels fitted as they are. The rows with known, unmended faults should be reported as skipped with what they measured, not as failures.

At present RecordedChannel knows one kind of hold. In a waveform sonde's firing of hold_ records, segments 0 to hold/2-1 belong to the near receiver. Any segment past that repeats the last near reading, which is r - (segment - hold/2 + 1). A gate search works differently. The program derives the word itself from one chosen segment of the firing, and that record plus every record up to the next such one carry its value. Under the current model, the first half of a firing would show fresh readings that the log never wrote. The fitted shift for such a channel is then biased.

I'll give the constructor a measuredAt argument with a default of -1, meaning "the unit's word". The default keeps every existing call unchanged. When measuredAt is 0 or more, I take the source record to be r minus the distance back to the last measured segment, which is ((segment - measuredAt) mod hold + hold) mod hold. Done this way the value is never negative for any phase, and when the segment equals measuredAt the record reads itself. The near/far branch stays as it is for measuredAt < 0.

The second cause is in FitDepth. Its scales lambda sets positive = true, and when every reading is positive it adds a logarithmic scale as a second candidate. Both scales compete for the best correlation. A bond index in free pipe sits near zero with gate noise on top. Taking the log blows that noise up past the ramp over 10 to 12.5 m, so the log-scale fit wins one firing away. I could try to weight scales or clip low readings, but that would be guessing. The honest fix is to ask whether an output can draw the channel logarithmically at all. I'll add a logarithmic parameter that defaults to true, so current callers keep today's behaviour. positive will start from that flag. The depth suite will fill LogChannel::logarithmic from the curve's tracks and pass it to both the main fit and the moved-again fits. That means reading the TrackArray there too.

Some CBLS, FWSS and KSTQ rows still fail for reasons that are measured but not fixed, such as gate words picked from noise. I'll list them in an OpenFault table keyed by the parameter name after the slash. Each of those rows is reported through GTEST_SKIP along with what it measured. That keeps them visible without calling them passed.

On tests, the held-reading test becomes table-driven. The existing three near/far cases stay. I'll add measuredAt cases at 1, 5 and 10 cm a record with moves up to 0.3 m, and vary the phases. At 10 cm a record a firing of 10 is a metre of log, so the tolerance scales as 0.011 times step.

I'll also add a regression case built from real-looking bond index values. There are 18 firings of 10 records each, at 5 cm a record, starting at 6.75 m, against a channel held from segment 6. It is fitted with logarithmic false and must land within 0.0627 m of zero. That pins down the 0.4 m error I saw. The SixChannel helper gains measuredAt and step arguments so the table can reach those cases.